The 3D head view always renders and projects at 50 degrees, whatever field of view its camera or a loaded section carries. The head then shows at a different size from the photo behind it whenever the camera search settles on another angle. The head and the photo should line up.

Right now HeadRenderCore::DrawScene resets the camera to 50 degrees before every frame if core_.fovy() differs. readOpenGL overrides the GLViewCore version and forces 50 again after a section is read. Vector2Dto3D and the photo mapping use the same projection as the drawing, so any fovy the camera search or a stored section hands over is thrown away. The photo is fitted for one angle and the head is drawn at another, which gives the size mismatch. The fix is to drop both overrides and let the camera's own fovy govern. The default should still start at 50, so a fresh view looks as before.

Other parts must follow. The declaration of readOpenGL goes from the header. The edit view needs a way to take the overlay's camera, or at least its fovy, along with the principal-point margins. Restoring a section should also rebuild the base camera, so later angle turns start from the stored camera. The fixture renderer that set 28 degrees needs a look, since it probably has to set 50 to keep its templates matching. A test should pin down that the head points and photo pixels map consistently at a non-50 fovy (such as 21) and survive resizes and wheel zooms.